The dialog tests for Insert, Goto and Options each carry their own private copy of the same helper. It waits for the dialog to open as the modal window, runs the test's steps on it, and cancels whatever is left open so that a failed step cannot hang the run. The three copies differ only in the dialog type. I want one shared version, so any fix or extra dialog test uses it instead of adding a fourth copy.

In the insert dialog test, WhenOpen takes a std::function over OInsertDlg&. It queues a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to the dialog type, asserts the result is non-null, runs the steps, and calls reject() if the dialog is still visible. The goto and options tests repeat this body almost line for line with only their own dialog type swapped in. This file is the only one of the three without the explanatory comment. That is drift, and it will spread as more dialogs get tests.

I'll move it into a small shared test header as a function template on the dialog class. Templating on the type keeps the qobject_cast exact, so a wrong or missing modal still fails the ASSERT_NE. A std::function can't deduce the template argument from a lambda, so each call site has to name the dialog explicitly, as in WhenOpen<OInsertDlg>. The header needs to bring in QApplication, QTimer, functional and gtest, which lets this file drop its own includes of QApplication, QTimer and functional. The local Click helper stays where it is, because it isn't shared.

Each file's anonymous-namespace copy is deleted, so a one-definition clash isn't a concern. The same conversion is needed in the goto and options tests. The command walk fixture is also being reworked around an app fixture, but that is separate from this helper. Nothing should change in behaviour: each existing test, including the cancel-and-reopen checks on OInsertDlg, should pass as before, which is the check that matters here.